The green table cloth texture ("VertTable") is supposed to repeat seamlessly, and the help screen tiles it 5 by 5. Its faint diagonal weave does not line up where one tile meets the next vertically, so a visible seam breaks the pattern. The cloth should tile with no visible join, with each tile edge looking like any step inside a tile.

DessineVertTable builds a 116 by 102 tile from a noise speckle plus a weave that darkens pixels where (x + y) % 4 == 0. That diagonal only continues across a tile edge if the tile size along that axis is a multiple of 4. Horizontally 116 is, so that edge is fine. Vertically 102 is not: its remainder mod 4 is 2, so at the top-bottom join the diagonal jumps by two and shows a seam. I could resize the tile, but its dimensions are probably relied on elsewhere. Instead I split the weave into two separate periodic terms: rows with y % 3 == 0 and columns with x % 4 == 0, each darkening by 3. Both periods divide their axis (102 by 3, 116 by 4), so the weave wraps exactly. I update the comment to say the weave's periods divide the tile. Whether Bruit itself wraps at the tile size still needs a look.

The test should catch any seam, not just this one. For the VertTable image, I take the mean absolute green difference between adjacent columns and find the largest over the interior. Then I require the wrap pair (last column, first column) to be no larger. I do the same for rows.